The edge checks `Node::isAdjacent` and `Node::isUncuttableEdge` run in the innermost loops of every solver, but today they are out-of-line calls, so every probe pays call overhead. They should be cheap enough for that hot path to inline, with results unchanged.

Right now both functions are defined in the .cpp. `isAdjacent` runs `std::find` over `a.neighborArray` (length `a.degree`) for `b.id`. It returns false on a miss, then searches `b.neighborArray` for `a.id`. `isUncuttableEdge` checks `isForcedNeighbor` in both directions. Because they are out of line, the compiler can't inline them into solver loops in other translation units. I'm moving both into the header as `inline` definitions, placed after the `Node` struct closes so they can use its members. The alternatives would be link-time optimization or marking call sites, but the code already keeps `isForcedNeighbor` inline in the struct, so that pattern fits.

While moving `isAdjacent` I'm writing the scans as plain index loops instead of `std::find`. That keeps the header free of an `<algorithm>` dependency. The semantics must stay exact: the edge counts only when each side lists the other. So a one-sided listing still returns false, and so does a zero-degree node. The .cpp definitions have to go, or the compiler sees them as redefinitions of the header's inline ones. A test should check symmetric adjacency, the asymmetric case, empty neighbor arrays, and `isUncuttableEdge` when only one side marks the other as forced.